The help process test carries bookkeeping it does not need. The data-driven test has an extra boolean column saying whether the failure is reported at once. That column only ever tracks one case, the missing viewer, so every row has to repeat it. The help file path is set up with a mutable variable and a branch. A one-line helper wraps a single liveness check and is used once. I want the test tidied so each row states only what varies and the checks read directly, with no change to what is tested.

Right now helpFileInTheViewer_data declares four columns: viewing, bytes, failure, and a bool atOnce. Only the "no viewer" row, whose viewing is Viewing::Missing, sets atOnce to true. Every other row sets it to false. So the column holds nothing that viewing does not already say, and every other row ends with a trailing false that is pure noise. In helpFileInTheViewer the branch `if (atOnce)` picks out the case where the failure is reported synchronously, checks `said`, and expects viewerId() to be 0. I can branch on `viewing == Viewing::Missing` instead, with a short comment that this case is said at once. Then the column, its QFETCH and the trailing values in every row can go. The risk is a future row that is synchronous but not Missing. If that comes up, the condition is one place to widen, so I won't keep a column just for that possibility.

helpFile starts as a non-const QString pointing into the temporary folder. It is overwritten with Manual when bytes is null, and otherwise the bytes are written. I can make it const, chosen with a conditional, and fold the write into one QVERIFY of `bytes.isNull() || writeFile(helpFile, bytes)`. The short-circuit matters. For the manual case nothing is written, just as today, and Manual is never passed to writeFile. For the file case the write still has to succeed, or the test fails at that line.

In the anonymous namespace, runs(process) only wraps `::kill(pid, 0) == 0` and is used once, in runningViewer after help.reset() when programEnds is true. I'll inline it. Rather than QVERIFY(!...), I'll use QCOMPARE against -1, because a failing QCOMPARE prints the actual value, which helps more than a bare false. One difference needs checking. `!runs` passes on any nonzero return, while comparing to -1 is exact. kill only returns 0 or -1, so the meaning is the same. It still treats EPERM as "not running", as it did before, so no new edge case appears. I should also check whether anything else in the file uses runs; it is probably local to this spot. The addressSpaceLimit helper stays.

No production code is involved. The test should still pin down the same outcomes. The manual shows with nothing reported. Damaged, invalid, hanging and crashing viewers report their reasons asynchronously. A missing viewer reports "lässt sich nicht starten" at once, with viewerId() equal to 0. The viewer process is gone after reset when the program ends. I'll run the test to confirm every row still passes with the reduced columns.